The WindowSystem class mixes naming styles. Its private data and accessors use the m_ prefix, for example m_registeredMessages. The public input-state fields do not: focus, active, capture, hover, cursorPos, keyState, asyncKeyState, the double-click bookkeeping, and the pumping and display fields. At each use site you cannot tell whether a name is a member field or a local. The input-state fields should follow the same member naming convention as the rest of the class. Every file that reads or writes them, including this mouse-tracking code, should keep compiling and behave exactly as before.

This file implements the mouse-tracking side: MouseKeyState, PostNotice, HoverProc, Query and TrackMouseEvent. It reaches straight into WindowSystem's public input fields. MouseKeyState tests bit 0x80 of asyncKeyState for each mapped virtual key. PostNotice stamps the message point from cursorPos. HoverProc compares hover against the timer's window and builds the WM_MOUSEHOVER lParam from cursorPos minus the client origin. Query peeks the window under the pointer through hover. TrackMouseEvent compares hover with the window's hwnd to decide whether to post WM_MOUSELEAVE at once, arm leave tracking, or start hover tracking anchored at cursorPos.

These fields are declared under "Input state" in WindowSystem without the m_ prefix, while neighbouring members such as m_registeredMessages use it. The renaming happens in the header, so every consumer has to follow. Here that means asyncKeyState, cursorPos and hover become m_asyncKeyState, m_cursorPos and m_hover. Nothing else about these uses changes: the same comparisons, the same 0x80 mask, the same coordinate arithmetic, the same lock scope.

I could add getters and setters instead of renaming the public fields. However, these fields are mutated in place in many places: the key-state toggling in UpdateKeyState, SetKeyDownBit on the arrays, and the hover swap in LeaveHover. Accessors returning references would add churn without changing encapsulation. A plain prefix rename matches how the class already names its members and keeps the work mechanical.

The other consumers need the same treatment. The display sink code uses cursorPos, hover, focus, active, capture and keyState. The message retrieval code uses keyState, cursorPos and pumping. While in that area, the thread_local t_keyMsg and t_keyText become g_keyMsg and g_keyText. I have to make sure no stale reference survives anywhere in the project. The compiler catches any I miss, since the old names disappear outright. I also need to watch for locals or parameters that might now shadow or collide with a new m_ name, and for the g_lastHover global here, which stays as it is.

There is no behavioural change to test. The existing tests should still pass untouched if they use only public APIs. Any test that pokes ws.hover or ws.cursorPos directly needs updating. I would rely on a full build plus the mouse-tracking tests: TME_LEAVE posting WM_MOUSELEAVE when the pointer is already elsewhere, WM_MOUSEHOVER carrying client-relative coordinates, and TME_QUERY reporting flags for the hovered window.